In the interest-rate editor's tier grid, typing a new start day so that the row has to move to a new place in the order misbehaves. When the edit is confirmed with Enter or Tab, the table re-sorts while the cell editor is still open. Qt then warns that it was asked to close an editor it no longer holds, and the editor's lifecycle is left in a bad state. Editing a cell should close its editor exactly once, put the row in its sorted place, and leave no warnings. Refused dates should still show the date error.

Today the grid `dbgInt` uses the default delegate. When an editor closes, `setModelData` writes its text straight into `grid_`, the `TTitleBreaks` proxy over the tier model, and that happens while the view is still inside its close handling. For a start-day cell a valid new date re-sorts the tiers, so the row is removed from the view and inserted again elsewhere. The view drops the editor along with the removed row. It then carries on with the close it had begun and is asked to close an editor it no longer has. That is where the warnings come from, and the editor may be deleted twice or not at all.

The cause is timing. The write has to happen after the view has finished closing the editor. I could block the re-sort while an editor is open, or sort lazily, but that spreads editor awareness into the model. The simpler route is a delegate that, for editors with a user property, reads the value, captures the cell as a `QPersistentModelIndex`, and queues the write on the grid with `Qt::QueuedConnection`. Editors without a user property fall back to the base behaviour. The queued call goes to a new `TFIntRate::CommitTierCell`, which does the actual `setData`.

Because the write is delayed, the row can disappear in the meantime: it may be deleted, or the file replaced and the model reset. The persistent index covers that, so I skip the write if the index is invalid or its model is no longer `grid_`. A second consequence hits `TierEditRefused`. It currently decides whether to show `kTierDateError` by looking at the view's current column, but after a Tab the current cell has already moved to the comment column. I therefore record `committedColumn_` for the duration of the `setData` call and prefer it when deciding. When nothing is being committed it is -1 and the current index is used as before. The header needs the new method, forward declarations for `QPersistentModelIndex` and `QVariant`, and the member.

The test should install a Qt message handler and drive real key presses: F2 on a cell, type, then Enter or Tab, followed by a few rounds of event processing with deferred deletes flushed. It should check that no warnings were recorded and that the tier comments end up in the expected order. Cases should cover a start day moved past the next tier, a start day moved to the end with Tab, a rate change where the row stays put, and an unreadable date with both Enter and Tab, each of which must raise the date error box.

Separately, the caption test that expects a lower-cased file name has to follow `RateEditorCaption` now keeping the file name's case, so its expected title drops the `toLower`.